When one category holds a very large number of tasks, syncing freezes the main window. It stalls while a sync reads that category's lists, and again when another computer applies everything the sync brings for it. Even a sync that brings nothing for the list on screen pays for checking it when that list is big. The window should keep handling input throughout a sync, whatever the list sizes. Nothing a sync brings may be lost or reordered, and a change on screen that has not been saved must still hold back incoming changes for that category.

Today `SyncLink::syncLists` always builds a `TaskDirectory` with the window as its host. It walks `tasks.rows(categoryKey, deleted)` for both the active and deleted lists, appends each row's uid and fields, and then calls `tasks.save()` so that UIDs given to a list stored without them are kept. All of this runs on the GUI thread. For the category on screen the rows already sit in the window's `TaskListModel`s, yet they probably pass through the directory and come back as copies before reaching the sync lists. With one full list that is several whole copies per read, all inside a single turn of the event loop.

For the shown category I will read straight from `m_window.shownTasks(deleted)->rows()`, taking a const reference. I will reserve the target lists and copy each row once. Nothing needs saving in that case, because the rows come from the model on screen rather than from stored text. For any other category I keep the directory path. Its loop moves into a small `listsOf` helper that also reserves room, since the new read path needs the same loop.

Reading a category that is not on screen is the bigger cost, and I want it done away from the GUI thread. `syncLists` cannot do that as it stands. It passes the window as the `TaskListsHost` and writes to the store through `save()`. So I am adding `readStoredLists`, which is const. It builds the directory over a local host that reports no category shown and returns no model, and whose `shownTasksChanges` throws a `Failure`. A directory reading only stored lists should never ask for that, so a mistake fails loudly instead of touching the window from another thread. This path does not save. It hands `givenUids()` back through `uidsToStore`, and the controller stores them later on the GUI thread. I am not making `syncLists` thread-aware, because the two callers need different things: one needs the saved UIDs now, the other needs them returned. If the category is put on screen while the thread reads, the controller has to notice. I believe its digest of the read covers that, but it still needs a look.

In `applySyncBatch` the hold check calls `shownListsUnsaved()` whenever the batch carries any tasks or any active order. That check encodes the lists on screen, which is costly for a large list, and the controller will now apply a sync in slices, one per turn. So every slice would pay for an encode even when it carries nothing for the shown category. I will first test whether the batch concerns that key at all. It concerns the key when the key appears in `activeOrder` or `settledCategories`, or as the `categoryKey` of any task, sync calendar or sync task row in the batch's state. Only then do I ask whether the lists are unsaved. The calendar and sync-task rows count because a batch whose only content for the shown category is a token or bookkeeping row must still be held.

The controller changes alongside this: a read result with its digest and UIDs, slices, and digests per category after each slice. `<algorithm>`, `failure.h` and `task_list_model.h` are new includes here.

The tests should pin down three things. A sync landing in slices gives the same lists, in the same order, as one that lands all at once. A change saved between slices survives and the rest still lands. A change on screen left unsaved holds the rest for that category, leaving its calendar without a sync token so the next sync brings it, while the other category still settles. A benchmark with one full list should measure the longest event-loop turn during the read and during a second home's apply.